Drawing and setting shader variables on the Korvane GL context costs too much per frame. Every draw and every uniform set asks several times for the registered default context class and checks its ancestry again. Switching to a program that is already current walks the whole program cache. Arrays of structs rebuild every field's uniform name on every upload. Scenes with many small draws and material arrays pay this again and again. I want these hot paths cheaper while behaviour stays the same, including the EContext3DException raised when the default class does not descend from TKorvaneContext.

Today PlatformClass, IsContextAvailable and both HasAnyErrors overloads are out-of-line statics. Each call fetches TContextManager::DefaultContextClass() and confirms it is a TKorvaneContextClass before forwarding to PlatformIsContextAvailable or PlatformHasAnyErrors. DoDrawPrimitives already gets the class once per draw. But a single uniform set still goes through FindShaderVariable, which checks IsContextAvailable, and then through the OpenGLES setter. So one draw with a handful of uniforms repeats the registry look-up and the ancestry check many times.

The default class almost never changes, so I want to verify it once and remember which one passed. PlatformClass becomes inline: it reads the default class, compares its address with a remembered pointer, and static_casts on a match. Only on a mismatch does it call a private CheckPlatformClass, which does the real check, raises as before on failure and stores the pointer. The pointer is a constinit inline std::atomic. Relaxed ordering is enough because it only caches a verified identity and is not used to publish data. If the registered class changes, the comparison fails and the check runs again, so the exception behaviour stays. With PlatformClass inline, IsContextAvailable and HasAnyErrors can also be inline one-liners. I considered caching the cast result in each caller, the way DoDrawPrimitives does, but that spreads the idea over every call site and does not help callers that only use IsContextAvailable.

The setters are the second cost. DoSetShaderVariable, DoSetShaderVariableMat4 and DoSetShaderVariableInt each look up the variable by name and then upload it. The array-of-struct path calls them once per field, so the by-name lookup repeats each time. I split each setter into a protected pure virtual SetVariableVectors, SetVariableMat4 and SetVariableInts. These take the variable that has already been found and keep the error check. The three setters become a find followed by the matching call. The OpenGLES context overrides all three. Any other concrete subclass of TKorvaneContext also has to implement them, and I still need to find those subclasses.

For arrays of structs, SetStructFields now receives a TRecordArrayUniforms reference and a running ANext index. The struct is forward declared in this header and defined in the implementation. The index counts fields across the whole array and points into that store, which keeps the field names it has already built and gains only the ones it lacks. This avoids rebuilding a name string for every field on every upload. Nesting has to keep the index in the same order on every pass, or names will land in the wrong slots.

Around this, FindShaderVariable checks GCurrentProgram before IsContextAvailable and uses the program's FindVariable. GetProgram and UseProgram share a cache lookup that first tries the current program, since a stage pair appears only once in the cache. DoSetShaders drops its own availability check because UseProgram makes it first. The stale-error drain that the OpenGLES setters did before each upload is gone from them, and I need to confirm the errors are still read somewhere before each set.

Tests should cover several points. Registering a non-Korvane default class must still raise EContext3DException, including after a valid class has been cached. Switching the default class back and forth must recheck it each time. Uniform values must match the old ones for Float through Float4, mat4 and int arrays. Struct arrays of varying counts must set the right fields across repeated uploads. Reusing the current program must not create a new one.